The test script language cannot reach the new payment plan window. A script can read only the main window's caption, and it can read pixels only of the graph's drawing area. A print job is reported only as a title and a rectangle, which says nothing about a document laid out over several pages. Scripts should be able to check the plan window's caption, pixels of its picture, the page count of its printout, and the text of individual printed lines. The usage text has to describe all of this.

Today `expect caption` handles two forms: a quoted text for the main window, and `seen` followed by a quoted text. `expect printed` builds one string from the last job's title and the four sides of its rectangle, or returns "nothing". With TZahlungsplan now created by Program, and registered so that FindWindow finds it by class name, scripts need to address it. For captions I add the form `expect caption CLASS "TEXT"`, which means an unquoted word other than `seen` is taken as a class name. An unknown class raises a script error ("no window …") instead of silently failing the check. I choose this over a separate command because it follows the existing pattern.

Printing moves into an ExpectPrinted helper. A paged document reports "TITLE: N pages". The new `expect printed line PAGE LINE "TEXT"` joins a line's texts from left to right with " | ". Pages and lines count from 1, and -1 means the last line. The usage text must document these forms and name TZahlungsplan.Image1 as a drawing area for `expect pixel`. That pixel lookup probably still needs checking to confirm it resolves the name. Tests should pin down the following: the class-name caption path, the error for an unknown class, the page count, the last-line index, and that the single-page rectangle format is unchanged.